Mail transfers aren't visible to the new metrics export. The channels send e-mail and messenger datagrams, but nobody outside learns whether a transfer was accepted or failed. Test mails and alarm mails alike get no trace. Every mail transfer, alarm or not, should be counted as succeeded or failed, so that a scrape shows how the notification path is doing. Both the windowed and the headless program need this.

Today `NotifyAlarmChannels::SendMail` copies the options and runs `sentrel::SendMail` on the transfer lane, with a hand-off desktop and a stop token. The result is thrown away and the method returns void. `SendNetMessage` likewise forwards to `sentrel::SendNetMessage` and drops its result. So callers of `AlarmChannels` and any metrics source can't know whether a channel worked. I'll make both overrides return bool, passing through what the free functions return, and change the `AlarmChannels` interface to match. Other implementations and fakes of it probably need the same signature change, which is worth checking.

For counting, I'll take an optional `ActivityCounters*` in the constructor, defaulting to nullptr so existing callers and tests compile unchanged. In `SendMail` I capture `accepted` by reference in the lambda, and after `transfers_.Run` returns I call `CountMailTransfer(accepted)`. This relies on Run blocking until the job ends, as the header comment says. Counting here rather than in the Monitor's alarm path means test mails are counted too. An aborted transfer leaves `accepted` false and counts as a failure. Messenger sends aren't counted yet. The headless and window programs create an `ActivityCounters`, pass it in, and hand it to the metrics source. Tests should pin down that success and failure each bump the right counter, that a null counter is harmless, and that the return value reflects the result.